The header offers two ways to normalise "data.txt": the plain one and a second overload that takes an already opened, read-ahead input. That second entry point, and the reader type it needs, no longer belong in the interface. Only the plain normalisation should stay. Its documentation should promise that a "data.txt" that cannot be opened or read leaves the folder unchanged.

Right now the header forward-declares ByteReader and declares `normalise_input(ByteReader& in)` next to `normalise_input()`. The overload exists so that a caller that has already opened the input and read part of it does not lose those bytes, because a pipe can be read only once. In the implementation, `normalise_input()` just opens "data.txt" and passes it on. The overload calls `read_ahead()` before `remove_file("data2.txt")`. So the input check and the normalisation already share one reader, and the overload only matters if some other caller passes its own reader.

I am folding the body into `normalise_input()` and dropping the overload and the forward declaration. The project still needs a search for callers of the overload, and any that exist have to change. I am moving the guarantee into the header comment: a "data.txt" that cannot be opened or read ends the run before data2.txt is removed or created. A test should check that an unreadable or missing "data.txt" leaves any existing data2.txt exactly as it was. It should also check that piped input is normalised completely, with the bytes read ahead kept.